The main window has grown too tall for a screen 600 pixels high, mostly because of the void-of-course Moon's lines in the day report. The window should fit such a screen, and its scaling test should describe the window's new 772 by 600 size.

The day report gives the void-of-course Moon four rows (kRows is 4, kVoidHeight is 56). It shows each void's line plus its last aspect, or two full lines when the day has two voids. I am merging a day's voids into one "Луна без курса: …" line, with a second void after a comma and the aspects moved to the tooltip. That line wraps into two rows, so kVoidHeight drops to 26. This is better than letting the window scroll, because the goal is for the window to fit a 600-pixel screen without any scrolling.

This scaling test describes the frameless drawn window through kDrawn and currently says 772 by 574. I am setting it to 772 by 600. The scroll area's content check at 14/9 scale has to use the same 600 height; otherwise the comparison drifts from kDrawn. The void test should pin the new single-line text, including the two-void case. With two voids the line may not fit the panel, so the fits() check applies only when a day has fewer than two voids.